The index test file and its sibling tests are laid out by hand in ways the formatter would not produce. Calls to `DbIndexOpen` are wrapped early, short lambdas are split over several lines, and trailing comments are padded into columns that have drifted. Because of this, any later edit or formatter run churns lines that have nothing to do with the actual change, which makes review noisy.

I want these tests to match what the formatter emits at the project's current line width. Test behaviour must not change at all: same cases, same values, same comments.

The index tests are correct, but their layout looks like it came from a narrower column limit and some hand alignment. The `Index` constructor wraps its `DbIndexOpen` call over three lines. The duplicate check in `SplitsAndEmptiedNodesKeepTreeSound` spreads a one-expression `std::any_of` lambda over three lines. The `Delete` assertion in `BulkBuildMatchesAddedKeys` and the bad-argument checks in `OpenReturnsFileKeyLengthAndRefusesBadArguments` are wrapped the same way. The case table in `MovesOnUniqueIndex` pads its trailing comments out to columns that no longer line up with anything in particular, and `// free again` carries extra spaces too.

The cause is plain: the code was formatted for a narrower width, or by hand. A formatter pass at the current width would rewrite every one of these spots. As long as the file disagrees with the formatter, the next person to touch it gets a diff full of unrelated reflow. The crash, fault and model tests show the same symptoms, so I am treating this as one pass over the test sources, not a fix to a single file.

I could hand-edit just the worst lines, or leave the layout alone and exclude tests from formatting. Neither holds up. Hand edits drift again, and excluding tests means two styles in one tree. So I let the formatter decide everything. That includes choices I might not pick myself. Trailing comments now align only within consecutive commented lines, which is why the `R9` comment ends up with its own spacing. Case labels in `KeyFor` move onto their own lines. `DbReindex` calls whose lambda is not the last argument get the broken-open call layout. I accept those results rather than fight them with local overrides, because overrides would bring back the inconsistency I am trying to remove.

The edge cases to watch are the ones where reflow could change meaning or readability. No string literal may be split or joined. No comment may be lost or moved to a different line of code. That matters most in the case table, where each comment labels one specific row. Brace-initialised rows and the ternaries inside `Delete` and around `DbReindex` must keep their exact operands. I check each reflowed expression against the old one token for token. Several of the reflowed lines are `ASSERT_EQ` calls, and those must keep wrapping the same comparison so the failure messages stay the same.

Beyond this file, the same pass covers the crash test's `KeyFor` and its `DbIndexOpen`/`DbReindex` calls, and the fault test's `Restore`, op table and context string. It also covers the model test's `SetUp`, record generator, `find_if` probe and reindex variants. Any formatter check in the build or CI probably needs a look, so it agrees with the width these files now assume. If there is no such check, adding one later would keep the tests from drifting back.

Since nothing semantic changes, no new test is needed. What has to hold is that the existing suites pass exactly as before: the unique-index move table, the split and emptied-node walk, the bulk build comparison, the open-argument refusals, and the crash, fault and model tests. Running the formatter a second time over these files should produce no changes, which is the real sign the layout has settled.